Tests that feed an input through a named pipe need a writer that cannot hang. If the reader never opens the pipe, or the test gives up early, the writer must still return. It must also be able to keep the pipe open after writing, so the reader does not see the end of input too soon.

A plain blocking open of a FIFO for writing waits until a reader shows up, and nothing else can interrupt that wait. So I open with O_WRONLY | O_NONBLOCK | O_CLOEXEC and retry every 10 ms while giveUp is false. If giveUp comes first, I return having written nothing. Once the open succeeds, I clear O_NONBLOCK with fcntl so the writes block normally. I write until all the bytes are in, or stop when write returns zero or less, which means the reader has gone. Whether a vanished reader also raises SIGPIPE in the test process still needs a look.

After the write loop ends, I set `written` if the caller passed one. With holdOpen, I keep the descriptor open until giveUp, so the reader waits for more data instead of reaching end-of-file. Then I close the descriptor. holdOpen defaults to false and written to null, so callers that only want a one-shot write pass three arguments. Tests should check three things: giveUp before any reader returns promptly with nothing written, the bytes arrive intact, and holdOpen delays end-of-file until giveUp.